When GDAL fails on a bad input, such as a truncated TIFF, its own explanation reaches standard error unprefixed, ahead of the program's one-line message, or more than once. The program's message should come first, followed by each distinct GDAL error or warning exactly once, marked with the program's name.

Today dem_gdal installs its own handler, pass_on_gdal_error, which prints each GDAL warning or error the moment it arrives, prefixed "dem_gdal: GDAL …". dem_change and the alignment program set nothing before GDALAllRegister, so GDAL probably falls back to its default printing. Either way, GDAL's text lands before the program's own explanation from run_guarded. A failed open probably reports the same text more than once, so it repeats. Copying pass_on_gdal_error into each main would fix the prefix but not the order or the repeats.

So I want one shared place in gdal_bridge. It holds GDAL's messages while the work runs, dropping repeats, and prints them with the program's prefix after run_guarded returns, before finish_run. All three mains need that: install before GDALAllRegister, print after the work, and in dem_gdal before GDALDestroyDriverManager. dem_gdal's local handler then goes away. The test writes the first 40 bytes of after.tif to cut.tif and checks three things: exit status 1, stderr starting with "dem_change: cut.tif: GDAL cannot open it as a raster", and a later "dem_change: GDAL error: " line that appears only once.